On high-DPI monitors, the application's small title-bar icon and its Alt+Tab icon look blurry or badly scaled. They are stretched from the class icon instead of using the icon resource's image that matches the window's DPI. Moving the window to a monitor with a different DPI does not fix this either. Both icons should look sharp at whatever DPI the window is on, both when it first opens and after each DPI change.

Right now FinishDialogScale scales the fonts and the tree to state.dpi and then records the window's size as its minimum. Nothing sets the window's own icons, so Windows probably falls back to the class icon and scales it to the small and big sizes. RescaleDialog reloads state.icon48 at IconSize(dpi) for the message box, but that is a different icon. The title bar and Alt+Tab keep whatever Windows derived from the class icon. The fix is to send WM_SETICON for both ICON_SMALL and ICON_BIG, with images loaded from IDI_APP at 16 and 32 scaled by ScaleToDpi. I'll put this in one helper and call it from both FinishDialogScale and RescaleDialog, using the new dpi in the second case. The rescale path runs before state.dpi is updated, or at least it cannot rely on that, so it has to use the dpi argument.

I load the images with LR_SHARED so that Windows owns them and I don't have to track and destroy the handles the window returns when I replace an icon. The state.icon48 handling stays as it is, since an open box may still be showing the old one. If LoadImageA fails, the helper skips that icon and the previous one stays. The header comments for FinishDialogScale and RescaleDialog need updating to mention the icons. A test should check that after the dialog opens at a high DPI, WM_GETICON returns icons of 16 and 32 scaled to that DPI. After a WM_DPICHANGED, it should return icons at the new DPI's sizes.